Pages can still put the site's own classes on their elements. The check only catches a short fixed list of exact, lower-case names, so "Vorb-Skip" or "vorb-skipped" pass through and can take on the theme's look or be found by its scripts. Any class a page author writes in the site's namespace should be dropped, whatever its case. The classes the build itself puts on the page must stay.

Today the build hands `site::kChromeClasses`, a list of five names, to `IngestOptions`. During ingest, `drop_chrome_classes` removes only classes that equal one of those names exactly. Every new chrome class needs an entry in that list, and case variants or near names slip past it. I can't widen the ingest check to every `vorb-` class, though. By the time ingest runs, the per-page passes (`build_page_glossary`, `apply_citations`) have already added elements with classes such as `vorb-tip-host` and `vorb-tip`, and a broad rule would strip the build's own markup along with the author's.

So I'll strip the reserved classes from the author's body at the very start of the per-page loop, before the glossary and citation passes and before `content_hash` is taken, using a new `postproc::drop_author_classes`. After that, any reserved class that reaches ingest came from the build. Ingest can then treat such elements as the build's own and drop any page `style` on them. The `chrome_classes` field, `kChromeClasses` and the `chrome_classes.h` include all go, and the preview's `IngestOptions` has to change too. The preview reads the built fragment, so it probably already has the author classes stripped, but that needs a check. Tests should pin down that case variants and prefixed names are removed and unrelated classes in the same attribute stay. They should also cover `class` going entirely when nothing is left, and build-made tip elements keeping their classes while losing page styles.